The platform GUI layer (frame menus, image lists, icon loading, pixel-art drawing) reaches into the application's own resource headers and uses the application's `res` namespace to look up menus, accelerators, tool bars, icons, strings and help topics. So the framework cannot be built or reasoned about without one particular program's resource directory, and the dependency runs the wrong way. The resource table types and their lookup functions should belong to the platform layer, in a namespace that reads as framework-owned. The application should only supply the data. Menus, keys, icons and strings must behave exactly as they do today.

Today this test file pulls in `res/Resources.h` and `res/StringTable.h` and calls everything through the `res` namespace: `res::FindMenu`, `res::FindToolBar`, `res::FindIcon`, `res::FindAccelerators`, `res::FindString`, the flags `res::FVIRTKEY` and `res::FCONTROL`, and the `res::PixelArt`, `res::MenuEntry` and `res::MenuResource` types. Platform code does the same. `CFrameMenus::Fill` and its constructor walk `res::MenuResource`, `KeyOf` reads `res::AccelEntry` and tests `res::FCONTROL`, `res::FSHIFT` and `res::FALT`, `CImageList::Add` and `ArtOfSize` use `res::IconResource`, `ImageFromArt` takes `res::PixelArt`, and `AfxSaveIconPng` uses it. Several of those platform files include `res/Resources.h` directly.

The real problem is layering. The shapes of these tables and the functions that search them are framework concepts, the Windows-style resource model that the MFC-like layer emulates. Yet they are declared in the application's resource directory, under a namespace named after it. I want the declarations moved into `platform/base`. The menu code then includes a platform header for the tables, next to `AfxRes.h`, which also moves from `platform/gui` to `platform/base`. The common dialog ids follow the same path into `platform/base`. The application's resource files then only define the data.

I could keep the namespace name `res` and only move the header. But `res` is exactly the name of the application directory, so every call site would still read as if it depends on the app. It is also a short, generic name that could easily collide. Renaming it to `afx_res` matches the `Afx` prefix the framework already uses. It makes the ownership obvious at each call site and lets the compiler find any stale use. It also keeps the names apart from anything the application might itself put in a `res` namespace. The cost is a mechanical rename across every consumer, but that is cheap and easy to check.

What else has to change: every consumer of the old names. Here that means this test file, the help test that walks menus, tool bars, accelerators, `Dialogs()` and `HelpTopics()`, the frame menu code, the image list, the pixel-art helpers and the icon saver. The `res/StringTable.h` include goes away in this file, so I need to confirm that `afx_res::FindString` is still declared by what remains, most likely through `res/Resources.h` pulling in the platform table header. The help test likewise stops including `res/HelpTopics.h`, so `FindHelpTopic` and `HelpTopics` also need a reachable declaration there. The resource ids such as `IDR_MAINFRAME`, `IDR_POPUP` and `IDI_PICKUP` stay with the application in `res/resource.h`. That split is intended: the ids belong to the program, and the table machinery belongs to the platform.

Edge cases are mostly about behaviour staying put. `FindIcon(IDR_POPUP)`, `FindToolBar(IDR_POPUP)` and `FindMenu(IDI_PICKUP)` must still return null. The accelerator flag values must not shift, or `KeyOf` would build the wrong shortcuts. The data definitions in the application's resource sources need to be placed inside the new namespace too. Otherwise the definitions and the declarations would no longer match, and the build would fail at link time rather than at compile time.

The existing tests are what should pin this down, and they need nothing beyond the rename. The checks that matter are that each picture is a well-formed grid of its stated size, that menus nest correctly, that there are exactly 17 accelerators with no key bound twice, that key names in the menu text match the bindings, that every reachable command has a prompt with a tool tip except `ID_FILE_MRU_FILE1`, and that every string survives the CP932 round trip. If those still pass, the lookups work. Beyond the tests, a useful check is that no file under `platform` still includes anything from `res/`.